The file-local helpers in the server startup code are named in lowerCamelCase (awaitStop, runUntilStopped), while the public entry point RunServer is in UpperCamelCase. A sibling file has the same split between its internal coroutines and its other functions. Function names should follow one convention, UpperCamelCase, so the code reads consistently and new helpers have a clear rule to follow. The change is a rename only, with no change in behaviour.

In this file two internal helpers carry lowerCamelCase names. awaitStop receives the single stop value from the runtime's errorChannel, stores it in stopValue, and stops the io_context. runUntilStopped spawns awaitStop, runs the loop on the calling thread and returns the future's result. RunServer sits beside them in UpperCamelCase. Nothing is broken; the problem is only that there are two naming styles, which makes the code harder to read and leaves no rule for the next helper.

I will rename them to AwaitStop and RunUntilStopped and update every reference: the co_spawn call, the call in RunServer, and the comments that mention them by name (the one on the run loop and the one explaining that nothing runs before the loop starts). The bodies stay exactly as they are. In the broadcaster file I am doing the same for readStation, serveRequest and fanOut, including their call sites in runBroadcastServer. runControlServer and handleStdin are called from here and still use the old style. I am leaving them for now, although they probably need the same treatment later. A wrapper or alias would keep both spellings alive and defeat the purpose, so I am not adding one.

These helpers are local to their files, so other callers are unlikely. I still need to grep the project for the old names, including comments, before building. There is nothing new for a test to check. The existing tests that start the server, stop it and check the returned error should keep passing, which confirms the rename changed no behaviour.